An archive comment, or any other service block, can declare an unpacked size of any value, and reading it fills a memory buffer up to that declared size. A large or hostile value can therefore make extraction hold very large amounts of data in memory. Service data held in memory needs a fixed bound. When a block goes past that bound it should fail as corrupt data, reported quietly the way a failed data check is. It should never be silently cut short and accepted.

Right now ReadServiceData calls SetMemoryOutput with h.unpSize and does no other check, so the buffer holds whatever size the header claims. The simple fix is to clamp the memory output to the smaller of h.unpSize and a shared limit in util/limits.h. Writing past that limit then drops the extra bytes. The catch is that the CRC is computed over the whole unpacked stream. An over-long comment could still match fileCrc while the buffer holds only a prefix. That case must fail too. So besides comparing the CRC, I will also require stream.unpackedWritten to equal buffer->Count() whenever a buffer is in use. On failure it sets ExitCorrupt and resets the buffer, the same as any other data-check failure. Calls with no buffer behave as before.

For the test I am adding a fifth row to CommentsThatAreNotShown. It stores a comment of kMaxServiceData + 1 bytes of 'x', unpacked method 0x30, with a correct CRC. The row must show no comment, print no message, and give status 3. That proves the matching CRC alone no longer lets a truncated comment through.